A failure that recurs on every pass, such as a branch's broken issuing profile, should not flood the log. It should be noted once, then repeated at most hourly with a count. When it clears, a line should name the failure that went away, the same way for every kind of failure.

Today the recovery of a branch's issuing profile gets its own bespoke line, "Sucursal 4 (Norte): su perfil de emisión ya no tiene errores", and this test expects exactly one such line. The other failures get no matching notice when they clear, and the throttle on repeated errors works per minute. I want a single mechanism instead. Each distinct failure line is written once, then again hourly with " [se repitió N vez desde las HH:MM]". When it stops happening, a line "Se resolvió: " followed by the original text is written. That replaces the bespoke profile message instead of sitting beside it.

In this test both logged failures for branch 4 begin with no_se_envia: the bad Serie and the invalid R.F.C. ALT150312AB. Each is resolved on its own, so "Se resolvió: " + no_se_envia should appear twice. The test should still pin each failure to one line and Sucursal 3 (Centro) to none. Other tests need the minute-to-hour change and the resolution line after a file-creation failure.